The room 400002 hook tests leave two things unchecked. When line 24152 ends after the sequence at the spot, nothing verifies that the hero's idle variant is left alone; a hook that resets it would still pass. And while the first character says line 24100, the test only watches his listening clip and 0x21804/0x21805, so 24099's gesture or the second character's change (0x21806, 0x21825) could wrongly appear unnoticed. Both side effects should be ruled out explicitly, since they are visible mistakes on screen.

In TheSequenceAtTheSpotGivesEachItemOnce the test checks the clip directions and that the hero stopped at (165, 165) for his gesture, but it never looks at the hero's idle variant. If the end of line 24152 touched it, nothing would catch that. I'll put the hero into idle variant 2 through SetIdleVariant right after the scene is set up, before the sequence runs. Choosing 2 means a reset to some other value would show up. After the sequence, GetIdleVariant must still return 2. I'm placing the check next to the target assertion, since both describe the hero's state once the sequence is over.

In TheOtherHooksOfTheHeroAndTheCharacters, SayHeld for 24100 gets a list of clip ids to track, and the expected `seen` sequence is built only from ids in that list. Right now the list holds kFirstListen2, 0x21804 and 0x21805. A stray 0x21806 (which I take to be 24099's gesture) or 0x21825 (the second character's change, the clip whose frame 14 brings the picture) would never be recorded, so the test would not notice them. Adding both ids to the tracked list while keeping the expected `seen` sequence exactly {kFirstListen2}, {0x21804}, {0x21805}, {kFirstListen2} turns their absence into a real assertion. This is better than writing separate visibility checks, because SayHeld probably samples every stage of the line and would catch a clip that shows up only briefly.

A short comment at each spot should state the intent, that these effects must not come with the line. If either new check fails, the hook code for these lines needs a look, but the tests should specify the behaviour first.